When a compilation reports faults or warnings, the place it names should be the file the author actually gave for the line or train description. Today the reporting code learns only a work-folder file name. It has to rebuild the author's path by comparing that name against the request, so printing and the JSON output both depend on the request. That is fragile and easy to get wrong when file naming changes. The wanted outcome: warnings and faults, in text and in JSON, name the file as recorded where the problem was found, with no translation step in the reporting.

Right now `stampa_guasti` and `json_compilazione` both take the `RichiestaCompilazione` as well as the result. The only reason is `file_autore`. That helper builds a `NomiFile` with an empty folder from `richiesta.nome_linea` and `richiesta.numero_treno`. If a fault's or warning's file equals the line description name, it returns `richiesta.linea`. If it equals the train description name, it returns `richiesta.treno`. Any other name comes back unchanged. `testo_guasto` uses it for the place prefix, and the JSON writer uses it for every `"file"` field, with a guard that keeps empty names empty.

This works only because the readers record a bare work-folder name in `Guasto::file` and `Avvertimento::file`. Alongside this, `NomiFile` moves into `model`, and the `Compilatore` stops carrying a `cartella`. Readers and content writers such as `dati_treno`, `dati_note` and `dati_scheda` now take a `NomiFile` directly, and `memorizza_treno` and `memorizza_linea` receive one built with the real folder. The new test about an unreadable train text compares the fault against `cartella.file(...)`, the full path. So the fault records the path that was actually opened. Once that holds, the name-matching in `file_autore` no longer finds anything to match, and keeping it would only hide the real path behind a guess.

I'd rather drop the translation than rework it. Another option is to keep `file_autore` and pass it a `NomiFile` carrying the real folder. That would still couple reporting to the request, and it would still miss any file not recognised by name. Recording the right path at the point of failure is the one place that knows which file was read. After that, the reporting layer only has to format what it is given. So `file_autore` goes, along with the `nomi_file.h` include, and `testo_guasto`, `stampa_guasti` and `json_compilazione` lose their `richiesta` parameter.

Edge cases. The layout pass leaves the file empty. `luogo` already returns an empty string for an empty file, so the text output is unchanged there. In JSON, the old `g.file.empty() ? "" : ...` guard becomes unnecessary, because `json_stringa` of an empty string gives the same empty string. The branch that prints "cell N: " when there is no file but a `posizione` is untouched, as is the line-number handling in `luogo`. The fatal line, which uses `r.esito.fatale`, stays the same, as do the error text and the `"Errore n."` wording. One thing I still need to check is whether any reader records a name that the author would not recognise. Before, anything unmatched already passed through unchanged, so there should be no regression there.

Elsewhere, the header declaring `stampa_guasti` and `json_compilazione` needs the new signatures. Every caller, probably in the tool's main flow, stops passing the request. Tests that called these functions with a request need updating. I also need to confirm that the request's `linea` and `treno` paths are what end up in the `NomiFile` used for reading, so the path the author typed is the one recorded.

A test should pin down the following. When the train or line description is missing or unreadable, the printed warning or fault and the JSON `"file"` field show that exact path, followed by `:line: ` when a line number is present. An empty file still yields a cell position or no place at all. The JSON still gives `""` for the file and `null` for the line when it is zero or below.